The dialog templates cannot describe a check box, a wrapped multi-line label or an image frame, and they have no shared 8-point font to match their dialog units. The new-version notice window and the About box need all of these to be built from templates.

Today makeControl turns each ControlSpec into a widget by switching on ControlKind. It covers labels, edits, group boxes, progress bars and push buttons, and it falls through to nullptr for anything else. The notice window (CPromtDlg) needs a "do not inform me" check box and a block of wrapped text. The About box probably needs a picture for the icon. So I am adding three kinds: CheckBox, StaticMultiLine and Picture. A check box is a plain QCheckBox with the template text, and it starts cleared. The multi-line static is a QLabel with word wrap, aligned top-left so short text does not float to the middle. The picture is an empty, centred QLabel, and its owner sets the pixmap later. I am not putting image data into ControlSpec.

The dialog-unit conversions assume an 8-point font. So I am adding templateFont, which takes a font by value and returns it at point size 8. Callers keep the family and change only the size. The header only needs a forward declaration of QFont. Tests should check the following. Each new kind creates the right widget type. The check box starts unchecked. The multi-line label wraps and is aligned top-left. The picture is centred and empty. templateFont keeps the family and sets the size to 8.